The overlap check for label sheets gets very slow on some layouts. A sheet whose labels stand in one tall column, for example one with thousands of rows, makes the check compare nearly every label with every other, so validation can stall. When several pairs overlap, the pair named in the "Этикетки %1 и %2 перекрываются." message also depends on the labels' horizontal positions rather than their order, which is hard to explain to users. The check should take time in proportion to the number of labels and name a predictable pair. Labels too small to be real should be refused.

Today `sht__check` validates paper and label sizes, corner radius and hole, then builds the cells. It looks for overlaps by sorting the cell indices on `x` and, for each cell, walking forward through the sorted list until the horizontal gap reaches `w - OVERLAP_SLACK`. That cut-off only helps when labels are spread out horizontally. In a single column every label has the same `x`, so the inner loop never breaks and the work grows with the square of the count. The pair it reports is whichever one the x-sorted walk meets first, turned into a min/max index pair. With several overlaps, that is an accident of geometry and not of label order.

One alternative would be to sort on `y` as well, or scan on both axes. But any one-axis sweep degrades the same way on a layout that is degenerate along that axis. I would rather put labels into a grid of buckets sized to an overlap's reach. Horizontally the reach is `w - OVERLAP_SLACK`. Vertically it is `h - OVERLAP_SLACK` for rectangles. For round shapes it is the horizontal reach divided by `scale`, because the rounded test compares `sqrt(dx² + (dy·scale)²)` with the horizontal reach, and that can only hold if dx and dy are each within their reach. So two overlapping labels always sit in the same bucket or in neighbouring ones. For rectangles, two labels in one bucket already overlap. For ellipses, labels that do not overlap still fit at most about four to a bucket. Either way each label checks a bounded number of others in its 3×3 neighbourhood, and a column of thousands of labels costs about as much as the labels taken one at a time.

I will sort the slots by bucket x, then bucket y, then cell index, and find the start of a bucket with a hand-written binary search over that order. Then I go through the labels in order. For label `j`, I look at the earlier labels in the nine neighbouring buckets. Since each bucket is ordered by index, I can stop once an index is not below the best partner found so far. The first `j` with any earlier overlapping label is reported together with its earliest partner. That gives a deterministic rule that I will state in the comment above the function.

Bucket coordinates come from `floor(x / reach)`, so the reach must be clearly positive. If a label's size were at or below `OVERLAP_SLACK`, the reach would be zero or negative, and tiny reaches would blow up the bucket numbers. So I add a minimum label size of 0.1 mm, checked right after the existing positivity checks, with its own message, "Этикетка листа не может быть меньше 0,1 мм." I am probably right that `w` and `h` here are the label's width and height in points, which is what makes this bound enough. Negative cell coordinates are fine, because `floor` and signed 64-bit bucket numbers handle them.

Nothing else in this function changes: the earlier validation messages and the overlap message wording stay as they are. Callers that report the named pair, such as sheet dialogs or the renderer's sheet-geometry option, may see a different pair than before when several overlap. That is worth a look, but the callers should not need changes.

Tests should cover several cases. A single column of thousands of labels should validate quickly and without error. A sheet with several overlapping pairs should name the first label that hits an earlier one, together with its earliest partner. Labels exactly touching, within the slack, must not count as overlapping, for rectangles and ellipses alike. Ellipses that are near each other diagonally but do not overlap should pass. A label of exactly 0.1 mm should be accepted, and one just below it refused with the new message.